Start-up builds every notebook page and its controls, even pages the user may never open. The file, work, edit and awase pages should be built only when first reached, either by being shown or by a command using one of their controls, so the window comes up faster. Undo and redo must keep working. The editor and alignment grid histories, their menu entries and their keys should behave as before once their page exists. Nothing should touch a page's controls before that page has been built.

Right now FormHistory's constructor reaches into both the "edit" and "awase" pages. It creates the four undo/redo actions in Image3's and SG1's menus, hooks Memo2's and Memo3's onTyped, turns off the memos' own undo, puts event filters on every child of both pages, and calls resetAll to take the starting state. Once the notebook builds pages lazily, each of those accesses would force the page to be built. Some, such as Edit4's text or SG1's grid, might even run before the builder has filled the page in. That would undo the gain of building late.

So I am splitting the setup per page into attachEditor and attachGrid. Each one makes its page's actions, wires its memo, claims its keys through a shared claimKeys(page, box) helper, records the starting snapshot and refreshes the menu state. The constructor attaches only pages the notebook already reports as built. The page builders probably have to call attach at their end; that still needs checking. Each attach returns early if its undo action already exists, so calling it twice does nothing. The action pointers start as nullptr, and every user of them, such as updateActions and the menu code, has to accept null. resetAll goes away, since each page now starts its history when it joins. I keep editorName_ as the name box at build time.

record's nameBefore becomes std::optional<QString>. When a command begins before the edit page exists there is no Edit4 to read, and reading it would build the page. The scope object keeps the same optional.

Tests should cover several things. Start-up must leave the lazy pages unbuilt. Building a page must give working undo and redo keys starting from that moment. Attaching twice must not duplicate the actions. A recorded command must work both before and after the editor page is built.